Listing the fields a layout can print only works through the print-form module, so layout code has to depend on print forms just for that. Page drawing is likewise tied to a QPrinter. Both should be usable on their own, and printing must behave exactly as it does today.

Right now printableFields sits in the print-form code. It walks a gadget's own properties from propertyOffset up to propertyCount and skips the list properties (lines, payments) through the local isListType helper. I want to move it next to the layout code and declare it in PrintLayout.h, with the print-form header including that. To avoid dragging isListType along, I'll test for lists with QMetaType::canView against QSequentialIterable, which catches any registered sequential container. Whether isListType is still needed elsewhere needs a look. A test should pin the result on a real record: properties in declared order, list fields gone, and plain fields such as strings, dates and doubles kept. That last part confirms the new check doesn't wrongly drop any of them.

In the same step I'm splitting the page loop out of printPages into drawPages. It works on any open painter, saves and restores it, and applies the offset. It takes a newPage callback instead of calling printer.newPage directly. printPages passes a lambda around printer.newPage and keeps its abort and its "Yazdırma işlemi yarıda kaldı." message. A test should check that a refusing callback stops the drawing and returns false.